The station memory benchmark runs only at full size: four 16 MiB sealed files, a 64 MiB package, a 200 MiB goal. That makes it too slow to run often, while the other benchmarks are gaining a short mode. It also counts a run as passing when the station crashed or exited for some other reason, as long as the memory figures were under the goal.

It should accept the same short option as the other benchmarks. In that mode it should use a smaller package with a goal scaled to match. In either mode it should fail unless the station ended the way an interrupted run does.

Right now the benchmark builds its package from kFiles sealed files of the constant kFileSize, 16 MiB each. It runs the station on kTerminals simulated terminals until each has its first data block, then interrupts it. It compares the peak resident size with kGoalMiB, 200. The result depends on validity and on `met`, which needs `run.ready`, a positive peak, and a peak under the goal. `run.status` is printed but never checked. A station that died on a signal or hit an error exit would still pass if its memory stayed low, and a crash early in the run is just the case where memory stays low.

The other benchmarks are getting a `--short` mode through the shared `bench::parseMode`. I'll use it here too and return 2 on a bad argument, as they do. The parse has to come before QCoreApplication is built, since that is where the others do it.

For the short run I'll use 4 MiB files, so the package is 16 MiB. kFileSize becomes a mutable `fileSize`, set once in main. I considered passing the size down through writePackage, but a file-level variable set once matches what the configuration benchmark does with `size`. It is also the smaller change.

The hard part is the goal. Dividing 200 by four is wrong, because part of the resident size is the station itself, and that part does not shrink with the package. I'll put 40 MiB aside for the station, which is roughly 25 MiB without a package plus some room. The other 160 MiB covers 64 MiB of package and scales down by four. So the short goal is 40 + 160 / 4 = 80 MiB. The header comment will explain this so nobody later "fixes" it to 50. I'll keep kGoalMiB as the full-size figure and compute `goalMiB` from it and `kStationMiB`. Both the verdict and the printed goal line must use `goalMiB`, or the output would claim 200 while testing against 80. `packageMiB` also has to come from `fileSize`, so the ratios printed against the package stay honest.

For the exit status: an interrupted station exits with status 1. The header says an interrupted run ends that way, and I'll make the return require `run.status == 1` on top of `valid && met`. The other failure, the station ending before every terminal started, is already covered by `run.ready` inside `met`. I'll spell out both conditions in the header. I'm keeping the status check out of `met` so the goal line reports only memory, and the status stays visible in the printed line.

To test it, a short run on a healthy station should report 16 MiB, an 80 MiB goal, and exit 0. An unknown argument should exit 2. A station forced to exit with any status other than 1, even with a small peak, should make the benchmark exit 1. The full run should print exactly what it did before. I still need to check that the fixture files and the station's batch handling don't assume 16 MiB anywhere else.